The fuzz seed generator works, but it is harder to maintain than it should be. Directory creation is scattered across several helpers, so each one repeats the same setup. The mask seeds are built in a scratch subdirectory inside the mask corpus, and that directory is left behind if a run stops partway. Writing strips and writing tiles for the libtiff seeds are two near-identical code paths. I want the generator cleaned up so that each corpus directory is set up in one place and no extra subdirectory appears in a corpus. Every seed file should keep exactly the same name and bytes, because the corpora depend on them.

Today the `save` helper and `ours` each call `fs::create_directories` on their target's parent. `ppm_pipe_seeds` creates its own directory, and `mask_seeds` creates a `tmp` subdirectory under the mask corpus. It writes the PPM, TIFF and JPEG versions of a 7×1 image there, then copies each into `codes-7x1.*` with a leading type byte of 0, 1 or 2. Only at the end does it call `fs::remove_all(tmp)`. If anything before that point fails, a `tmp` directory is left in the corpus, and a fuzzer would then walk a directory it never expected.

The root fix is to create all the target directories once in `main`, before any seed function runs. The five names are `tiff_fuzz`, `packbits_fuzz`, `ppm_pipe_fuzz`, `mask_fuzz` and `reader_description_fuzz`, and the per-helper `create_directories` calls can then go. This does mean `save` and `ours` no longer create missing parents. I still need to check `tiff_seeds`, `packbits_seeds` and `reader_description_seeds` to confirm none of them writes into a nested path under its corpus directory. If one does, that call would now fail silently, because the `ofstream` would simply not open.

For the mask seeds, I'd rather not keep a scratch directory at all. The loop runs over the three types with a suffix table, writes `m.<suffix>` directly into the corpus directory, and saves `type + load(tmp)`. It then removes that one file before moving on. `char + std::string` produces the same leading byte as the old `'\0'`, `'\1'` and `'\2'` literals. The chained conditional picks the writer, so each writer is constructed only for its own type. A failed run can still leave a single `m.*` file behind, but never a directory. `deep.ppm` is written after the loop as before.

In `libtiff_file`, the strip branch and the tile branch differ only in the tags they set, the size query, the unit count and the write function. I can set the tile or strip tags in the branch and then share one block. That block takes the size from `TIFFTileSize` or `TIFFStripSize` and fills one `pattern` buffer. It loops to `TIFFNumberOfTiles` or `TIFFNumberOfStrips` and calls either `TIFFWriteEncodedTile` or `TIFFWriteEncodedStrip` through a conditional on the function itself. That conditional compiles because both functions have the same signature. The loop bound is re-evaluated on each pass, which is harmless. The buffer is const, so it needs a `const_cast` to match libtiff's `void *` parameter. That is fine as long as libtiff does not write back into it. The old code passed a mutable buffer, so I should confirm that the encoding paths used here don't modify caller data in place.

`write_image` currently copies each row into a scratch vector before calling `write_row`. Passing `pixels.data() + len * y` directly avoids the copy, but only if `write_row` leaves its input alone. Some writers might byte-swap 16-bit samples or convert in place, and the old copy would have hidden that. I need to read `write_row` for the PPM, TIFF and JPEG writers before I drop the copy. Without that check, a later row could see a mutated buffer or the shared pattern could be corrupted. I'll also add a short comment saying the function takes whole rows and closes the writer.

To test this, I'll run the generator into an empty root and check that all five corpus directories exist. The mask corpus should contain no `tmp` directory and no leftover `m.ppm`, `m.tif` or `m.jpg`. Every seed file should match, byte for byte, one generated before the change. That comparison covers the `codes-7x1.*` prefix bytes, the 16-bit PPM seeds and the tiled and stripped libtiff files. Those are the spots where a mutated buffer or a wrong branch would show up.